When the same key is delivered twice in a row to the same widget, for example two Windows-key releases, the key filter handler sees only the first and drops the second as a duplicate. Each real key event should reach the handler once, so repeated keystrokes are not lost.

KeyFilter::eventFilter decides that an event is the same one being passed on to a parent widget when its pointer, timestamp, key and type all match the last one it recorded. Two separate events built one after the other can land at the same address. Synthetic events probably carry the same timestamp as well. In that case the second press looks exactly like a propagation and the handler never sees it. The filter cannot reset its record when delivery ends, because it is never told that. So I'll use the delivery target to tell the cases apart. Propagation only moves upward, so a genuine pass-on arrives at a widget that differs from the previous recipient and is an ancestor of it.

I'll keep the previous recipient in a QPointer<QWidget>, so a destroyed widget reads as null and cannot be matched. I'll update it on every key event, including pass-ons, so that a chain of parents still matches one step at a time. A repeat sent to the same widget then counts as a new key. This needs the QPointer and QWidget includes. The test sends two fresh Key_Super_L releases to the same edit and expects the handler's count to go from 1 to 3.